The main window's menus are hand-built in several separate functions, each with its own captions, shortcuts, icons and signal hookups. The toolbar repeats much of this by hand. Nothing carries an object name, so a language file cannot find the menu titles or items to translate them. The View > Toolbar check items and the Status Bar item are permanently disabled. The recent-files entries are created but never wired. A colour swatch change does not reach the menu or toolbar icons that show it. I want each command described once so translation, toolbar customisation and recent files can work.

Today each menu has its own builder: BuildFileMenu, BuildEditMenu, BuildViewMenu, BuildPictureMenu and BuildOtherMenus. They call MakeAction with a literal English caption, a shortcut and an optional icon, then issue one connect per implemented item. Menu titles are literal strings passed to addMenu. The View > Toolbar submenu rebuilds its own list of captions and image indices, disables every check item and keeps no pointer to any of them. Rec entries are hidden with no handler. The step items sit in a std::array. Unfinished commands are disabled through a helper list that has to be kept in step with the rest by hand.

The root problem is that the facts about a command live in three or four places: its caption, shortcut, image, handler, whether it is checkable, its toolbar hint and group, and whether it is implemented at all. That spread makes translation impossible, because nothing has a name to key on. It also makes the toolbar menu drift from the real toolbar. I also need the swatch slots to know which actions display them, so the icon can change when the user picks a colour.

I am moving all of that into a command table. Each entry holds member pointers to the QAction field and handler, plus its menu place and its toolbar button data. A second, smaller table holds the menu titles with their object names. BuildCommands creates every action once: it sets its object name, registers the icon through ImageList1.Attach, sets the tooltip, and either connects it to RunCommand or disables it when the entry has no handler. AddCommands then places actions by TMenuPlace, with separators taken from the table. I considered keeping the per-menu functions and only adding object names. That would leave the toolbar menu duplicating the button list, and the duplication is exactly what keeps its check items dead. The lambda captures the command by reference, so Commands() has to return storage that outlives the window. I need to confirm that it does.

Some details need care. Step1 to Step3 become named members but still need an exclusive QActionGroup. Degrees90 and Degrees270 stay hidden. The zoom menu keeps its literal title and stays hidden, since it is not in the title table. The title lookup dereferences its find_if result without a check, so every menu I ask for must be listed. In the File menu, N8 is kept as the separator that shows with the recent entries. The other separator always shows. Rec items get object names Rec1 to Rec9 and call RecClick with a one-based index, and UpdateRecentMenu decides what is visible. The toolbar check items are built in ToolBarOrder with a separator whenever the group changes. They are stored by slot in ToolButChecks and now enabled, each connected to ToolButCheck1Click, with the default state taken from ShownByDefault.

The building of the toolbar and status bar leaves this file, so it has to live elsewhere. The header changes with it: menu members File1 through Help1, Step1 to Step3 in place of Step, ToolButChecks and ToolButtons, and the swatch button actions. ShowSwitches and the input tests have to switch from Step[i] to the named actions. ImageList needs Attach and needs to update every attached action when a swatch is redrawn. Probably the window's colour pickers should go through one wrapper for that.

Tests should check that Ctrl+2 and Ctrl+1 move the exclusive check between Step2 and Step1. They should check that menus and actions carry the expected object names, that commands without handlers are disabled, and that the toolbar check items are enabled with the expected defaults. A swatch change should also be shown to reach the icons of its attached actions.